The Pinyin edition learns phrases into its own library (vornpyck.vrh) just as the Wubi edition does. Today the data backup never packs it, so a reinstall that restores the learnt data does not carry it along. It should be backed up and restored like the other learnt files.

The test helper learnedFiles() currently lists the user-data files in the order the backup packs them. That is the eight learnt libraries, then seven other required files, then nine optional ones. The Pinyin library is absent, because the learnt-data list treated vornpyck.vrh only as a user file that is kept but never packed. Now the library joins that list, placed last because it is the largest. The helper has to follow, or every test that writes a "used installation" and compares against the backup will disagree with it.

I append vornpyck.vrh after the rest, with content of its own made by storedLibrary so it looks like a real library, and I update the comment to name it. Tests built on this helper need to change with it. The restore message and the container size become 25. The uninstall keptData() no longer adds vornpyck.vrh on its own, since it now comes from learnedFiles(). Because the file sits at the end, a test can resize learned.back() past learnedFileSizeLimit and pin down that an oversized library is neither packed nor overwritten by the payload's copy.